The first sound a game plays is delayed for as long as opening the audio device and starting the synthesizer take together, because one runs after the other. The first note should wait only as long as the slower of the two, while still loading nothing of the sound device before a game asks for sound.

Today OpenOutputAndStartSynth calls OpenOutput, which hands kSampleRate, kOutputChannels and RenderAudio to PlatformOpenAudio, and only after that returns does it call StartSynth. The first note waits for the sum of both. The two jobs look independent, so I can run OpenOutput on its own thread with std::async using std::launch::async, start the synth on the current thread, then wait on the future before returning StartSynth's result. I keep the explicit launch policy because the default could defer the call until wait(), which would put the steps back in series. Waiting even when StartSynth fails keeps the output thread from outliving the function. The open stays lazy because it still happens only inside this call.

Whether these can safely overlap still needs a look. RenderAudio may fire as soon as the device opens, possibly before the synth is ready, so I have to check that it copes with that, probably by emitting silence. I also need to check that StartSynth and OpenOutput share no state without locking. The comment has to describe the parallel start, and this file needs to include the future header. A test should confirm that the function returns StartSynth's result, that the output is open once it returns, and that a render callback arriving early does nothing harmful.